The game has a single random sequence that the simulation, the AI, effects and sound synthesis all draw from. Because of that, the course of a match changes with how many frames or sounds happened. A LAN match needs a simulation that depends only on its inputs, and every machine must be able to start from the same seed.

Today GameRand advances one static state, s_randState, starting at 1. Its result is the state's bits 16 to 30 after the 214013/2531011 step. GameRand_Reset puts it back to 1. The header says the simulation, the AI, effects and sound all share this one sequence. So a particle scatter or a synthesized sound consumes numbers the combat would otherwise get, and two machines drift apart as soon as their rendering differs.

I'll pull the step into a helper that takes a state pointer and give presentation code its own state with the same generator and range. This keeps both sequences identical in form, and it keeps GameRand's numbers unchanged from state 1. I'll add a seed entry point for LAN start-up and a separate reset for the presentation state. Effect and sound call sites still need a look and should move to PresentRand. A test should confirm that calling PresentRand does not change what GameRand returns next, and that seeding both sides alike yields identical sequences.